The property list and its title tip use fixed pixel lengths: the minimum width of the value column, the gap between the tip's edge and its text, and the tip's extra width around the text. On a high-DPI monitor these lengths stay at their 96-DPI size, so the tip text looks cramped and misaligned, and the column split is off. These lengths should scale with the window's DPI.

Right now SplitColumnWidths compares the leftover value width against a file-local constant of 40. PlaceTitleTip uses a 2-pixel margin and a 6-pixel extra width, also file-local. The tip's painting code keeps its own separate copy of the 2-pixel text margin. These pure layout functions have no window, so they can't know the DPI. The cleanest fix is to pass the lengths in as parameters instead of hiding DPI lookups inside them. I'll take the local constants out and gather the 96-DPI values into one shared layout struct in the header. That struct also lets the tip's paint code use the same margin value as the placement function, so the two copies can't drift apart.

The parameters default to the 96-DPI values, so existing callers and tests keep working without change. The tip scales the margin and extra width with AfxScaleLength at the parent's DPI when it places itself, and scales the margin again when it paints. The two places must use the same DPI. Otherwise the text offset and the window rectangle disagree.

The column-split caller, probably the property list itself, still needs a look so it passes a scaled minValueWidth.

Tests should check that the defaults reproduce today's results exactly. They should also check that larger explicit values move the even-split threshold, the tip's left edge and its width. For the threshold, the comparison stays strict less-than against min(nameWidth, minValueWidth).